The act reader still splits sentences into separate paragraphs at some line breaks in Polish acts. A sentence that breaks after a reference ("lit." then "c)", "„§" then "1.", "art. 282" then "§ 2"), after a listed number and a conjunction ("poz. 708 i" then "711)"), or after a preposition before a day or a year ("do" then "25. dnia") comes out as a new list item. So does a line starting with a dash that only carries on the sentence: a definition, an act's name after "ustawy", or the rest of an institution's name. These breaks should join the sentence, so outlines and quoted amendments come out right.

At present `BeginsParagraph` refuses a break before a digit in only one case: the next line starts with a digit and the line before ends in a reference word, as `EndsInsideReference` decides. That function takes `LastWord` of the previous line and compares it with a fixed list ("poz.", "ust.", "art.", "pkt", "lit.", "Nr" and the rest), also accepting the word after an opening parenthesis, or the section mark. Otherwise a marker starts a new block, and so does a dash, unless it runs on in quoted words or names an act after its date. The failures fall into three groups. A reference is followed by a letter marker or a section mark instead of a digit. A number is split off by a conjunction or a preposition. A dash continues a sentence.

For the first group I widen where the reference test applies. It now covers any line that does not start with a dash, so "lit." followed by "c)" is kept whole. I also strip opening quotation marks from the last word, because "„§" has to count as the section mark, and I add "lit" without its period. I rewrite the parenthesis check as a direct character test. It accepts the same words as the old `ends_with("(" + ...)` form but builds no string.

The second group gets its own predicate, `EndsBeforeItsNumber`, and it needs tight conditions because digits really do open paragraphs. A line starting with "§" continues the previous one only when that line ends "art. N" and the number carries no trailing punctuation from ".;:,)". That test uses the word before the last. After "i", "oraz", "lub" or "albo", the word before the conjunction must start with a digit and must not end in a comma, since a comma before the conjunction is what a list's item has. A point marker ("770)") also needs "poz." somewhere in the last 48 characters, because "ust. 2 i" followed by "3)" is more likely a real point. After a preposition such as "do", "z", "w" or "dnia", I scan the next line with a `Cursor`. It reads a number of up to four digits, then lowercase letters, then one of "." or ")", then blanks. Four digits means a year. Otherwise what follows has to be a lowercase letter, as in "25. dnia". A real point like "2) Ustawa" starts uppercase and still breaks, but "w" followed by "2) ..." with lowercase text would join. I accept that risk.

For dashes I add `DashInsideSentence`. It returns false if the text after the dash is empty or the line before ends in ".;:,", since those lines close list items or open lists. It returns true for the definition phrases ("należy przez to rozumieć", "należy rozumieć", "rozumie się"). Beyond those, the dash's text must start uppercase and the line before must end with a form of "ustawa" or with a capitalised word ending in a letter. The second case does not apply when the line before itself starts with a dash, so a run of tirets is not merged.

The existing check for a line ending in an act's date stays as it is and still runs after these. Other parts probably have to move with this. The body reader's handling of a list's closing words and the symbol-font bullets converted to "- " decide which dashes reach this function at all, and both still need a look alongside.

Tests should read acts written in the actual layouts and pin each rule down. The 2004_2301 case should cover a definition dash, an institution's name and an act's name after "ustawy". The other cases should check that the tirets of a point ending with a colon stay separate items, and that the closing dash of a list keeps its level.